The machinekeeper's replies are only terse protocol lines like "FIRST: | 02 | 02 | 04 |", so a player on the card never learns in words what happened or which button to press next. Each draw and each game result should be followed by a plain sentence. It should say the outcome, the tokens and credits won, and the next click. The help for holds sent before any first draw should also point to REGISTER and START.

Right now the texts hold only the protocol formats (kFirstDraw, kFinalDraw, the payouts head) and a few help sentences. After a registration the player gets the offer, the payouts and a FIRST line. After holds they get a FINAL line and then either the next FIRST line or kCreditsUsedUp. Nothing says "you won" or "click START". kNoGameWaiting talks only about sending 'Register me!', which doesn't match the card, where the player clicks REGISTER and then START. I'm putting the wording here as constants beside the others: start, hold and finish hints, a win sentence and a no-win sentence, and a credits sentence. Callers can then fill them with arg(). The win sentence takes the symbol phrase ("Three grapes", "Two cherries", "One cherry"), the tokens, and the credits with their unit, so that singular "1 credit" is handled by the caller and not the format.

The messages code builds the lines. It joins the sentences into one line per event so each game costs the paced queue only one extra line. That makes the registration reply four lines and the hold reply three. The machine keeper tests need their sizes and exact strings updated. Code that picked the FIRST line with last() has to search for the line that starts with "FIRST:" now. Tests should pin the full hint text after a first draw. They should also pin "No win this time. Credits: 0. Click FINISH for the final draw." on a losing game, followed by the credits-used-up line.